Building an installer writes to the output path plus ".part" and deletes that name on failure. It can therefore overwrite or remove a file the user already has under that name, and other users can read the half-written output. Callers that write the output themselves, for example to a pipe or device, have no entry point at all. A POSIX source file whose name contains ':' or '\' is quietly stored under a shorter name. I want the builder to touch no name except the output, to let callers supply their own destination, and to refuse such names instead of shortening them.

Today BuildInstaller appends kTempSuffix (".part") to OutputPath, writes there, and renames over OutputPath at the end. On failure it removes the ".part" name. That name is fixed and easy to predict. Whatever already sits there gets replaced or deleted, and while the file is being written it has whatever permissions a normal create gives it. I want the temporary file created exclusively under a fresh unpredictable name in the same directory, using TFileStream::CreateNew with mode 0600, so that the final rename stays on one file system. The header comment then has to promise that no other name is touched.

A command-line front end that writes to a FIFO, a character device or a file it manages itself cannot go through a path-and-rename API. So I split the work: BuildInstallerInto takes an empty TStream positioned at its start, plus an OutputName used only in messages. BuildInstaller becomes a wrapper around it. On failure the stream keeps a partial installer, and it is the caller's job to discard it. Messages should carry the system's reason through LastStreamError, for example "cannot write: No space left on device", instead of a bare "cannot write file".

The default entry name currently comes from BareFileName. That function treats ':', '\' and '/' as separators everywhere, so on POSIX a file named "a:b" becomes "b" without any warning. SourceFileName splits the way this platform does. The name keeps those characters, and NameProblem then refuses it, explaining the name the installer would use instead. Tests should check that a pre-existing "out.part" survives a build, that a failed build leaves OutputPath and the directory unchanged, and that "a:b" is refused on POSIX.